The class seating history treats any draw that starts from the same draw order as the last recorded round as a redo of that round. It overwrites the round instead of adding a new one, and it leaves that round out of the "former desk mates" rule. A teacher who keeps the same draw order and does the next seat change weeks later therefore loses the previous round, and the rule ignores it. A draw should count as a redo only when it is finished on the same day as the last round and from the same order. Anything else is a new round.

Right now `ClassHistory::record` replaces the last round whenever `ordersOf(all.back())` equals the new round's orders. `redoes(roster)` answers only that same order question. `deskMates` uses `redoes` to drop the last round from the pairs it gathers. In `TForm1::applyConditions` the count of past rounds subtracts one when `redoes` is true, and the former-mates conditions come from `deskMates`. So the draw order alone decides whether a draw is a redo. A class that legitimately keeps its order across seat changes never gets a second round, and its last seating never counts against the next draw.

The date is the extra signal. Rounds already carry a `date`, so I can require `all.back().date == date` in `record`. For the questions asked before a draw I pass in today's date. `redoes` takes a `today` argument and returns false unless the last round's date equals it, and `deskMates` forwards that date to `redoes`. I could have let the caller do the date check. But then `record` and `redoes` could disagree about what a redo is. Keeping both checks inside the class keeps them consistent. `applyConditions` reads `QDate::currentDate()` once and passes it to all three calls, so they stay consistent even if the draw runs past midnight. The header comments change to describe the rule as same day plus same order.

The tests have to pin down several things. A redo on the same day with the same order keeps one round with the same number. The same order on a later day is not a redo: `deskMates` with the later date returns the earlier pairs, and `record` with a later date appends a round. A different order on the same day still adds a round. Since the existing test now ends with three rounds, the count after `removeRound(1)` becomes two. The old assertion that a redo updates the round's date no longer fits, because a redo now always happens on the same day.